The five type predicates (generic, union, literal, protocol, callable) get written out by hand, one after another, in both the constant-record code and the function return-type code. Each site uses its own key prefix. I'd like a single shared definition so the two sites can't drift in order or coverage.

Right now set_predicates in the imports/constants code makes five set_bool calls keyed "is_generic" through "is_callable". add_return_type_keys makes the same five calls with a "return_" prefix on each key. The predicate logic and the order are identical in both places. Only the key names differ. I want one place in the types header that knows the five predicates and their order. Each caller then supplies only its key names.

The key names are compile-time py::Name arguments to set_bool, so passing them as runtime strings won't work. A runtime prefix string would hit the same problem. That's why I'll use a header template that takes five py::Name parameters and forwards them to set_bool<...>. The header comment should state the parameter order, since swapping keys would silently mislabel values.

Both call sites then shrink to a single call. Tests should confirm that the constants and the return-type records have exactly the same keys and boolean values as before, for a generic, a union, a Literal, a Protocol and a Callable type text.